The random-string test in RandomStringTest.LengthsAndAlphabets iterates over characters that may already be freed. This can make it flaky, or fail under AddressSanitizer. The test should read each generated string only while that string is still alive, so its alphabet checks are trustworthy.

Two loops in the test iterate directly over `ZVTPublicTools::getTheRandomStringWithTheCharNumber(32)->utf8()` and `getTheRandomStringWithTheNumber(10)->utf8()`. Before C++23, a range-based for keeps alive only the final object of its range expression. Any temporaries inside it die at the end of that full-expression. The generators probably return an owning handle, since the result is reached with `->`. If `utf8()` hands back a reference or view into that object, the handle is destroyed before the loop body runs, and the loop reads memory that is already gone. That is undefined behaviour. It can pass by luck, or produce garbage characters that trip the `isalnum` assertion or pollute the `seen` and `digits` sets. I still need to check the return types to confirm this, but the fix is harmless either way.

The fix is to bind the generator's result to a local, `drawn`, inside each iteration, then loop over `drawn->utf8()`. This keeps each string alive for the whole inner loop. The test's assertions stay the same: alphanumeric characters for the 32-character strings, and exactly the ten digits across the 10-character draws.